In the command-line tool, `cat` and the commands that load a table into a document each handle a failed read and a NUL-truncated read with their own copy of the same reporting code. The two copies must stay word for word alike, and it is easy for them to drift. I want one place that reports a read failure, or text cut off at a NUL byte, the same way the window does, for every command. I also want tests showing that `cat` on a missing file fails with status 1 and names the file, and that `cat` streams a large file exactly as `convert` saves it.

Today `main` has two copies of the same block. The `cat` branch calls `readTableSource` and the other commands call `loadTableFile`. Each one then checks `ok()`. On failure it reports the Japanese "could not read the file" text followed by `ioFailureDetail` built from `IoStatus::failure(error)`, and returns 1. When `droppedFromNul` is above zero it reports `nulCutMessage`. Both results are `TableLoadResult`, so the logic is identical and only the variable names differ.

I'll pull this into a small helper next to `separatorCode`. It takes the path and a const `TableLoadResult` and returns false when the read failed, after reporting it. A NUL cut is only a warning, so in that case it reports and still returns true. Each call site then becomes a single `if (!helper(...)) return 1;`. I prefer this to one generic loader wrapper because the two calls take different arguments (source and line count versus doc and options), and only the reporting is shared. Binding a temporary to a const reference parameter is fine, since the result is not used after the check. The exit code and message order stay as before: failure returns 1 before any output, and the NUL message comes before streaming.

For tests, the existing bad-input case covers `info` on a missing file but not `cat`. I'll add `cat` on a nonexistent file and expect status 1 with the file name in the output. In the huge-lines test I'll also check that `cat` of `big.csv` produces exactly the bytes that `convert` wrote, so streaming and saving agree.